CD audio playback breaks up whenever the GUI thread is busy for a moment, because the audio sink holds barely more than a tenth of a second of sound. Playback should carry on smoothly through such pauses without losing position accuracy. Starting play at a point that leaves nothing of its track should also not hand the reader an empty stretch of sectors.

Today `feed` tops up the `QAudioSink` every 20 ms, and the sink keeps its default small buffer. A slow event loop leaves it empty, and the sound drops out. I will give the sink a full second with `setBufferSize(kBytesPerSecond)`. I will not simply shorten the timer interval, because that does not help when the whole GUI thread stalls. The position comes from what the sound server has actually played, not from what has been written, so a longer buffer does not cost accuracy. The comment on the timer needs rewording, since its reason for topping up often changes. The tests still need adjusting. A paused position may settle by a few milliseconds, so it should be checked as near rather than equal. The pitch helper should ignore silent stretches caused by a late sound server. The test that kills the sound server and expects the position to be close to what was last heard probably needs a rethink with the deeper buffer.

In `startPlaying`, only the first run is trimmed by `cursor_ - trackPlaces_[first]`. If that leaves zero sectors, the reader still gets an empty run. I will trim every track by the cursor offset, clamped at zero with `std::max`, and keep a run only when it has sectors left. A test should start playback exactly at a track's end and check that play continues from the next track.